Every level fit compares a render against the reverb clip's per-band level in dB, clamped to the band floor. That level depends only on the clips, yet it is recomputed on every evaluation. It should be measured once when the match reference is built, and the fit should still produce identical results.

Today `MatchReference::build` measures the reverb clip's coarse envelopes and sets the band masks, which probably include `bandFloor`. It then moves on to onsets and third-octave targets. The fit works out `energyDb (std::max (floor, energy))` for each band and frame every time it compares a render. Since both inputs are fixed once the reference exists, I'll cache the result in a per-band vector of floats, `reverbDb`, on `EnvelopeReference`. I'll fill it in a new `setReverbLevels` method, called from `build` right after `setBandMasks`, because the floors have to be known by then. Each band's vector is resized to its energy length, so uneven lengths are handled. I'm keeping the method on `EnvelopeReference` rather than inlining it in `build`, because the data lives there.

The fit code still needs a look. It must use the cache where it exists and compute the same value as before where the cache is missing or shorter than the envelope. Storing as float could shift results slightly unless the fit already rounds to float. A test should check that fits are unchanged with and without the cache, and that `reverbDb[b][t]` equals `energyDb (max (bandFloor[b], energy[t]))`.